At present the program opens straight onto the main window, and it opens the serial port at once. The --no-splash option is documented but has no effect, because there is no splash to skip. The start should lead through the splash, which offers the main window and the web-page window. The port should open only when the main window is actually made. Exiting the main window should also close the web-page window. Separately, lists and data files are GBK text, so if the GBK codec is missing the program should stop at startup with a clear message and a distinct exit code, not run unable to show or save anything.

Today main builds a MainWindow directly from the assembled parts, starts its timers and shows it. The MainWindow takes the port line in its parts, so the port is in use from the moment the process starts, and --no-splash is parsed but never read. I want the splash to come first and the main window to be constructed lazily. So I hand StartFlow a factory lambda instead of a finished window. The lambda moves parts into a new MainWindow only when the main window is called for, by the user's pick or by --no-splash, starts its timers and returns it, and flow.start receives the negation of parser.isSet(noSplashOption). The lambda captures parts by reference and moves from it, so it must run at most once. StartFlow probably guarantees that, but I should check. I also reword the help line for --no-splash so it says what it now skips.

The web-page window is owned by a WebLauncher living on main's stack, and StartFlow gets a reference to it. It stays alive for the whole of QApplication::exec. Connecting MainWindow::exitRequested to WebLauncher::stop means that when the main window's Exit runs, the web page goes too. Closing with the close box is a separate path, WA_DeleteOnClose, which probably does not emit exitRequested, so I need to look at that. Alongside this, releasePort now goes through monitor_->closePort() rather than closing the line directly, and the window sets ListFont as its default font.

The GBK check goes right after the --help/--version answers, so those still work on a system without the codec. Everything else, including creating the QApplication, comes after the check. On failure it prints the message to stderr and returns NoGbkCodecExitCode. Tests should pin down four things: the codec failure path and its exit code, that no MainWindow or port exists before the splash choice, that --no-splash goes straight to the main window, and that Exit stops the launcher.